The graph view in the right-hand pane paints nothing yet. Every paint fills the whole client area with a flat grey, whatever the document holds and whatever display mode is chosen. It should draw the real measurement page: the plot with its grid and the channel curves. The view toolbar's zoom-out command should return to the full view, and the view should also start in the full view the first time a graph is painted. During real-time acquisition, showing each newly drawn segment should not trigger a repaint of the whole page. Without this, the main window cannot display a recording.

Today paintEvent ignores its event and fills rect() with the constant kEmptyBackground (125, 125, 125). OnTimer handles only timer 2, which invalidates the plot rectangle and then kills itself. There is no command dispatch, and there is no way back to the full view. The header now declares OnDraw, which renders the whole page into an off-screen picture, m_picture, and copies it to the painter, so paintEvent should hand its work to OnDraw(p, size(), false). The grey constant goes away. I expect the empty-page grey to come from OnDraw when there is nothing to show, since the test for display mode 0 still expects uniform grey with no child widgets.

Real-time mode needs a cheaper path. After a sample, the newest segment gets drawn straight into m_picture, and m_blitOnly records the dirty area. In paintEvent I copy only when all of these hold: m_blitOnly is non-empty, m_nDisplayMode is 1, the picture size matches the widget, and the event region lies entirely inside m_blitOnly. Then I draw each rect of the region from the picture and skip OnDraw. m_blitOnly must be cleared on every paint, whether or not the copy path runs. Otherwise a stale region could let a later full invalidation hit the copy path and show an outdated picture. The size check protects against a resize that happens between marking and painting.

OnZoomOut resets the zoom globals and m_nScrollOffset, m_nZoomFirst and m_bCursorReady. It disables the three scroll bars, recentres the two channel bars on a range of plus or minus half the plot height, and invalidates everything below the top band plus 50. Each bar can still be null before the children exist, so each one needs a null check. The height passed to update is clamped with std::max so it never goes negative. Timer 4 is a one-shot: its handler kills the timer and then calls OnZoomOut, so the first graph paint can arm it and the view starts in full view. OnCommand maps 32792 to OnZoomOut. For now the axis, colour and option commands are accepted and do nothing. The view toolbar member becomes a QToolBar, so the QToolBar, QPaintEvent and algorithm includes are needed.

Tests should pin down four things. The empty mode paints uniform grey, creates no children and does not arm timer 4. A stored graph gets its default colours and the dotted grid. Curves are clipped to the plot. Point marks appear. It would also help to check that a paint limited to the blitted region copies from the picture.